The codebase has three separate UTF-8 encoders: one in the PDF engine, one inline in a text-utility header, and one in the XML utilities. They disagree on argument order, and the XML version does not replace surrogates or values above U+10FFFF with U+FFFD, so the output for invalid code points depends on the caller. I want one shared encoder that every format uses, with invalid values always becoming U+FFFD.

Today the PDF engine declares append_utf8(std::string&, char32_t) in page_content.hpp and defines it beside group_spans. Its callers are span grouping, the UTF-16BE, UTF-8 and PDFDocEncoding text-string decoders, and entity decoding. A header used by to_utf8 has an inline copy with the same signature that also maps surrogates and values above 0x10FFFF to U+FFFD. xml_utils has a third version with the arguments reversed, append_utf8(char32_t, std::string&), and no validation at all, so a surrogate code point gets encoded as three bytes of ill-formed UTF-8. I plan to keep the replacing version once, as model::append_utf8(out, scalar) in model/utf8.hpp. I chose out-first because most callers already use that order. Then I delete the three copies and their declarations, and add the include in each .cpp that needs it.

The behaviour change is on the XML side. append_reference will now emit U+FFFD for a surrogate or out-of-range value if resolve_character_reference lets one through, and I still need to check whether it already rejects those. The decode_utf16be comment relies on lone surrogates becoming U+FFFD, and that now comes from the shared function. Tests should cover the encoding at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 each produce EF BF BD. Each caller also needs to keep producing identical output for valid input.